Reading a path that turns out to be a Unix socket, or a device node with no driver behind it, is reported as an unreadable file. It should be treated as no regular file at all, like a missing path, so that callers refuse it with the correct reason and message.

readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When the open fails, it sorts errno into two outcomes. ENOENT, ENOTDIR and ELOOP become Status::notRegularFile, and every other errno becomes Status::unreadable. Opening a socket fails with ENXIO, and a device node without a driver fails with ENODEV. Neither says the file exists but can't be read. Both say the path is not a regular file. So today they land in the wrong bucket.

The fix is to add ENXIO and ENODEV to the errno list in that branch and update the comment to match. I considered checking the file type with stat before opening. That would add a race, and the open already tells us what we need.

Permission errors such as EACCES must still give unreadable. A test should create a Unix socket at a path, call readRegularFile on it, and expect notRegularFile. A device node with no driver is probably hard to create in a test, so it may go untested.